Choosing a recording to play back sets the play settings (frequency, IQ rate, bandwidth type, gain) and saves them to the receiver's profile. No test checks that yet. The saved IQ rate should follow the file's bandwidth type, while the rate box shows the file's own rate. Values should go to the first- or second-generation profile slots depending on the receiver's product catalog, and the bandwidth type belongs to the first-generation slots only. A regression in any of this would go unnoticed. Separately, the time-set dialog's arrow-key test should reliably send its keys to the dialog's own window, as a user's keys would.

Today the arrow-key test for the time-set dialog opens the dialog through `OnTimeSet`, calls `activateWindow()` on it, and waits with `QTest::qWaitForWindowActive`. The test only makes sense if the dialog is the application's active window when the keys arrive, since that is where a user's keystrokes land. I want the test to ask the dialog's own `QWindow` for activation with `windowHandle()->requestActivate()`. Then it should wait until `QApplication::activeWindow()` really is the dialog, rather than relying on the window-level active check. That wait states exactly the condition the key handling depends on. I need `<QWindow>` for the handle, and I need to confirm that the test support's `WaitUntil` helper takes a callable the way I intend to use it.

The larger gap is `SetPlayFile`. When a file is chosen in the folders pane, the play bar copies its bandwidth type and frequency into the live settings, sets the rate by the bandwidth type, and persists them, and none of that is pinned down. I'll drive it the same way the other play-bar tests do. I fill in the chosen-file fields on `Folders()`: name, bandwidth type, IQ rate, frequency, duration and size in MB. I set `ProductCatalog` and `PlayGain` on `Live()`, call `SetPlayFile`, then read back both the live settings and the profile through `GetProfileInt` on the receiver section. The profile read uses an unlikely default so that a missing key is obvious.

The cases cover the important splits. For catalog 0, bandwidth types 0, 1 and 2 should give live rates of 10, 30 and 12.5 MHz. Types 0 and 1 use a file rate that differs from the expected live rate, so the test proves the live rate comes from the bandwidth type and not from the file. Meanwhile, `RateEdit()` must show the file's own rate in MHz to three decimals. Catalog 9 with type 1 represents a second-generation receiver. I treat catalog 2 and above as second generation, so its frequency, IQ rate and gain should land in the `Qr2Play…` keys instead of the `QrPlay…` keys. I give each case a frequency that differs from the previous case's by adding the bandwidth type, and a distinct gain by decrementing it, so a value left over from the previous case cannot pass by accident.

One edge case matters. `QrPlayBW` has no second-generation counterpart, so for a second-generation receiver it must be left alone. I capture the stored value before each call and expect it unchanged in that case, and expect it to equal the bandwidth type otherwise. The cases run in one test with `SCOPED_TRACE` naming the catalog and bandwidth type, so a failure points at the specific combination.

I don't expect production code to need changing for this beyond what the play bar already does. However, if the rate shown in the edit or the slot chosen for catalog values turns out to differ from these expectations, that is the behaviour to fix rather than the test. The test also relies on `Folders()`, `Live()`, `RateEdit()` and the profile accessors being reachable from the fixture, which probably holds given the existing button and wheel tests.